While the tool waits for a device to answer, the response wait spins with no sleep between its polls of the links. One core stays fully busy, and the window's painting suffers, even when the device is silent. The wait should rest until a link that receives actually has input, or until a few milliseconds pass. Answers must still be picked up promptly.

Right now the response wait calls ReceivePoll and then SleepMs(0) on every turn. That only yields, so a silent device keeps a core busy for the whole timeout. I'm giving the base engine a virtual wait that is a plain timed sleep, and the response loop will call it with the time left, clamped to a short upper bound. This engine overrides it to poll() on the descriptors that can bring input. One is the MS/TP receive queue's descriptor, if MS/TP receives. The other is pcap's selectable fd, if the IP or Ethernet link receives and a capture is open. I leave the UDP socket out because it only sends: a datagram nobody reads would keep it ready forever.

When nothing is pollable, or receiving is paused, it falls back to the plain sleep. If poll fails, or any revents bit other than POLLIN is set (an error or hang-up), returning at once would turn the loop back into a spin. So in that case I sleep out whatever time is left, measured with SteadyClockNs. A zero or negative wait returns straight away. The test fake needs the same hook so it can advance fake time.

A test should show three things on the MS/TP queue. An empty queue waits the full time. A record queued from another thread ends the wait early. Once ReceivePackets has taken the record, the wait sleeps the full time again.